When an insert statement has a parenthesised column or hint list after "into <table>" or "with", InsertedSelect does not reliably step past that list. It should skip exactly the list text, "(" through the first ")", so the phrase that follows, such as a SELECT, is read at the right position.

InsertedSelect walks the statement with SkipPiece: the "into " keyword, the table phrase, an optional "with ", then a list that starts with "(". For the list it currently passes the result of GetParamList(std::string(rest)) to SkipPiece as the piece to skip. SkipPiece probably needs the literal text at the current position. GetParamList probably returns the parsed list rather than the raw span, so with spacing or formatting inside the parentheses the piece may not match and p may not move. The next GetStartPhrase then reads from inside the list. That is my guess and I still need to confirm what GetParamList returns. I would also drop the temporary string copy.

The fix is to take the raw span of rest from the "(" up to and including the first ")". That covers the same extent GetParamList reads, but as the actual text. Nested parentheses stop at the first ")", which keeps it consistent with GetParamList. If there is no ")", nothing is skipped. Tests should cover "with (a, b)" lists with inner spaces, a list directly after the table name, and an unclosed "(", and check the phrase read after the list in each case.